When real time is started while the processor is running a factory memory (one recalled from the front panel that the memory selector does not offer), real time should begin from that memory's contents. Editing must start from what the processor is actually running.

Today toggleRealTime asks the processor which memory it runs, but only within the selector's range, from main_.memoryMinimum() to MainWorkflow::kMemoryMax. The activeMemoryReported signal goes straight to MainWorkflow::setMemory. startRead then reads main_.memory(). The selector holds its value to its own range, so a factory memory can't be represented there. The read would therefore fetch a different memory from the one the processor runs.

I'll widen the query to link::MemoryRange::all(). I'll also store the reported number in a new activeMemory_ member, reset to 0 before each query, and still pass it on to setMemory so the selector shows the nearest value it can. startRead takes the memory explicitly: the real-time path passes activeMemory_, and the plain read passes main_.memory(). The test should cover this case: write distinct contents to factory memory 5 under the access code, drop the code, and recall memory 5 on the device. Then real time should load exactly those bytes, while the NProgramSpin spinbox shows 21.